Clicking 开始游戏 twice in quick succession starts the same game client twice. A repeated click for a client that was just launched should be ignored for a short while. If that client's executable has meanwhile disappeared, the click should still go ahead so the client can be fetched again.

Today start_game only checks that a zone is selected and has a client path. It then tears down the adapter and launches through StartGame or LaunchGame, so every click launches again. Nothing records that a start just happened. I'll remember the time of the last launch and which clientPath it was for, set right before the launch call. Then I add an early return with a console note when the same client was started less than kStartSettle ago. A steady_clock timestamp resists wall-clock jumps.

A simple busy flag looks like the obvious alternative, but I don't know when a launched client counts as done, so the time window is easier. It also expires on its own. A different client is never blocked. If the executable no longer exists (checked with the non-throwing std::filesystem::exists), the guard doesn't apply, so the existing fetch path still runs. Tests should pin that a second call within the window is ignored, that a later call or one for another path proceeds, and that a missing executable bypasses the guard.